Percent-encoding is written out by hand in more than one place. UrlEncode and the curl address builder each keep their own hex table and escaping loop, and the rehost code has its own percent-encoding header. I want a single shared implementation that these callers use, so they stay in step and a fix only has to be made once.

UrlEncode converts the text to bytes, optionally as UTF-8. It then walks the bytes with a local uppercase hex table. Every byte is escaped when everyByte is set. Otherwise only non-ASCII-alphanumeric bytes are escaped. CurlAddress repeats the same loop, but picks its escape rule by position: before hostEnd it escapes only control bytes, space and 0x7F, and after it uses NeedsEscape. The rehost paths code includes a percent-encoding header of its own. I am moving the encoder into the text layer as PercentEncodeBytes, which takes a byte range and a predicate that says which bytes to escape. Passing a predicate covers both call sites without flags, and CurlAddress becomes two calls on the substrings around hostEnd.

The output must stay byte-identical. That means uppercase hex, and the "%00" stripping for the trailing zero still runs afterwards in UrlEncode. The rehost includes probably need their path updated, and the old header needs a look before I remove it. Tests should cover everyByte true and false, a non-ASCII byte, the asUtf8 zero stripping, and CurlAddress with a space in the host part versus the path part, plus a URL without '/', '?' or '#', where hostEnd is the end of the string.